Every late-bound call on our dual interfaces pays more than it needs to. Getting the shared type-info holder for an interface goes through a function-local static, so each call checks a thread-safe initialization guard. Invoke on the holder is always an out-of-line call, even when the type information and name cache are already loaded. IDispatch::Invoke is the hot path for script and automation clients, so once loading is done it should pass straight through to the type information's Invoke. First-call loading and failure behaviour must stay the same.

Today holder() returns a function-local static CComTypeInfoHolder. Every call to it checks the compiler's initialization guard. CComTypeInfoHolder::Invoke is defined out of line. It tests info() && cache(), calls EnsureTI(lcid) if either is missing, and then forwards to ITypeInfo::Invoke. So after the first call, each late-bound call still pays for a guard check, a real call into the holder, and a branch before reaching the type information. That is overhead on the hottest dispatch path.

I want the holder to be a class-static that is initialized as a constant, so no guard is emitted. Declaring it static constinit inline, one per instantiation, gives the same per-interface sharing as before. For this to work, the constructor has to be constexpr, and iidOf<Interface>() has to be usable in a constant expression. That means iidOf and every InterfaceTraits<...>::iid() must be constexpr, both the hand-written specializations and the ones the header generator writes out for each interface. The holder only stores addresses of the IID and LIBID globals and two version numbers, so its constant initialization should hold. With constinit, any specialization that is not constant-initialized becomes a compile error, so a slip cannot quietly turn back into a guarded initialization.

For Invoke, I keep only the fast path inline: when info() and cache() are both non-null, it calls ti->Invoke directly. Everything else moves into a private, out-of-line InvokeAfterLoading, so the loading code does not bloat every caller. Inside InvokeAfterLoading, the old conditional becomes an unconditional EnsureTI(lcid), because the caller has already established that something is missing. One edge case is the type info being loaded while the cache is not yet there; that case also takes the slow path, as it did before. The rest of that function, including returning hr when info() is still null, stays as it was. I should check that EnsureTI copes cheaply when another thread finished loading in between.

Tests should cover several things. holder() must return the same object for repeated calls on one interface and distinct objects for different interfaces. The first Invoke must load the type information and dispatch correctly. Later calls must keep dispatching. A failed load must still surface its HRESULT from Invoke. The generated headers must compile with constexpr iid().